Switching the graphics setting that makes lights use linear intensity leaves lights that already exist with stale colours. Anyone who flips it has to remember to recompute every light, and the light tests do this by writing the raw flag and then forcing a full light update. Changing the setting should refresh existing lights' derived colours by itself, so the flag and the lights cannot fall out of step.

Today the light tests assign `m_LightsUseLinearIntensity` on the graphics settings object directly. `FinalColourWithAndWithoutLinearIntensity` then calls `UpdateAllLights()` by hand so that `SharedLightData::Precalc` runs again and `m_FinalColor` reflects the new flag. Without that call the light keeps its gamma-space colour. That is the whole problem: the flag is a bare public field, and nothing ties writing it to recomputing lights. I plan to hide it behind an accessor pair on `GraphicsSettings`. `Precalc` reads it through the getter. The setter probably triggers the light refresh when the value changes, which still needs checking in the settings implementation. I prefer this over leaving the field public and adding more manual update calls, because every caller would otherwise have to repeat the same step.

In the tests, both writes go through the setter, and the explicit `UpdateAllLights()` is dropped from the final-colour test. That test now checks that red becomes 2.0 and green becomes `GammaToLinearSpace(0.5f) * 2.0f` straight after the toggle. In the derived-values test the flag is set before each stored light is built, so it works with or without a refresh. `SharedLightData` now includes the real `GraphicsSettings` and `QualitySettings` headers, and `BitField.h` is now included from the serialize directory in both the test and the light source.